The test helper that writes Furnace files only produces songs with notes and instruments in the newer layout (version 240 and up). Older-layout songs, with an INFO header and PATR patterns, come out with empty rows and no instruments. That means there is no test of whether the converter reads old files, with their notes, releases and FM voices, the same way it reads new ones. I want the helper to write the same notes, instruments and a pitch macro in the old layout too, so a test can check that an old and a new copy of a song convert identically.

Right now, below 240, `writeFurnace` writes INFO with six zero bytes after the highlight fields. Those six bytes are the instrument, wavetable and sample counts, so the count is always zero and no instrument pointers follow. `patr` writes every row as note 0, octave 0 and -1 for instrument and volume, then the effect columns. The `notes`, `instruments` and `macros` fields in `FurnaceSong` are documented as from-240-only, and they really are ignored before that. No test can compare layouts.

PATR splits a note into a note number and an octave, both 16-bit. C is 12 of the octave below, C# is 1, and offs are 100 to 102 rather than PATN's 180 to 182. For each row I look up the `TrackerNote`. If it has a note below 180, I take `(note + 11) % 12 + 1` and `(note - thatNumber) / 12 - 5` as the octave. For 108 that gives 12 in octave 3, which is the PATR form of C-4. An off or release subtracts 80 and keeps octave 0. I need to watch the edge where an entry exists but its note is negative: the note fields stay 0, but its instrument and volume are still written. Only a row with no entry at all gets -1 for both. The casts to `uint16_t` keep the -1 and any negative octave inside 16 bits.

For instruments I write an old-style INST block rather than inventing a new input type. Test authors already hand in the FM feature's bytes, so deriving the old voice from them keeps one source of truth, and both layouts describe the same voice. The block carries the version, type 1, a name, algorithm, feedback, FMS and AMS unpacked from feature bytes 1 and 2, and an operator count of 4. Each operator is twelve fields taken from its 8 feature bytes, padded to 32 bytes. Then come zeroed Game Boy, C64 and Amiga data and the macro lengths. There are 8 lengths from version 17 on and 4 before that. The slot at index 4 gets length 2 when that instrument has a non-empty macro, which the comment calls a two-step pitch macro. Below 17 that slot doesn't exist, so a macro can't be expressed there. I only emit lengths, and whether the reader accepts that for the versions the tests use needs a look. The block size is patched into the four bytes before the payload once it is written, which assumes `block` leaves a size placeholder there.

INFO also has to change. The instrument count goes into the first of the three 16-bit counts, and one instrument pointer per instrument is reserved before the pattern pointers, in the order the format reads them. The instruments themselves are written only when `!info2`, after the sample section and before the patterns. Each one is pointed to with `here(instruments[i])`, so their offsets resolve. The struct comments get updated to say notes, instruments and macros now apply before 240 too.

The operator field order in the old layout differs from the feature's, and detune in particular is encoded differently. A conversion test that pins the detune line catches any swap, so I don't have to trust my reading of the document.

The test should write one song at version 100 and again at 250, with C-4, a release (181) at row 4 and D-4 at volume 0x60 at row 6, one FM voice and the two-step macro. It should require identical converter output. It should also check the note and rest lengths, the volume change, the detune line and the not-carried macro notice, so the match can't come from both layouts being read as empty.